When a new program record is loaded at a slot that has already been executed, stepping over it can run the action kept for the old record instead of the new record's own instruction. Loading a fresh record must always replace what that slot executes, or re-loaded programs behave incorrectly.

The test nearby shows that the machine keeps the decoded instruction object in the record after a step. FindInstruction(0)->instruction stays non-null even after stores overwrite the program's words. That caching is intended. The risk is that something derived from executing a record, probably a prepared action or evaluator, is kept per address and reused when LoadProgram puts a different record there. I still need to check where that per-slot state lives and make LoadProgram drop or rebuild it for every record it writes. I won't clear all decoded state on every store, because the existing test wants the step to keep its object.

The test extends the existing scenario. After the step that leaves register 2 at 1, I load a record at address 1 encoding "subi" with operands {2, 2, 5}, jump there, step, and expect register 2 to be -4. That value only comes out if the new subi action runs on the current register, not anything cached for the old record.